On an unchanged library, a run still opens every playlist file to check that its contents are right. Under Wine each open is a round trip to the server, so with thousands of playlists this checking is the largest cost of a run. Playlists whose files have not changed since the last run, and whose new text matches what was written then, should be left alone without being opened. Any playlist whose file or text has changed must still be compared and corrected as it is now.

Right now TextWriter::Open clears the buffer, stores the path, and immediately fopens the file "r+b". That one stream proves the file is writable and is later used to compare contents. Close compares the gathered text with that stream and, if it differs, calls WriteNewFile or ReplaceWhole. So each playlist costs at least one open, even when nothing changes. The playlist builder wants to use a record of each file's size, time and text hash to skip that open. TextWriter can't help with that while it looks at the file inside Open, because at that point the text isn't built yet. The check has to move to Close.

My plan is to split Open. OpenDeferred only resets the state: it closes any earlier stream, sets existing_ to null, sets open_ true, clears failed_, and sets deferred_. A new Look does the fopen and sets failed_ on any error other than ENOENT. Open itself becomes OpenDeferred followed by Look, so current callers behave the same. Close takes an optional predicate `known`. If the writer was deferred and `known(buffer_)` returns true, Close marks the writer closed and returns true without touching the disk. If not, it calls Look first and then does the normal comparison. This keeps the decision about whether a file is unchanged in the caller, which holds the record, and out of TextWriter.

The caller also needs to know whether Close actually wrote the file, so it can stat the new file before recording it. I'll add wrote_, cleared at the start of Close and set only on the write path. That lets the two write branches merge under `!same`. The caller also needs the buffer, which the new text() accessor provides.

Tests should cover three cases. A forged file with the same size and recorded time is trusted and left as is. The same forgery with a shifted time is rewritten. An empty, wrong or damaged record falls back to reading the file.